When a batch run is given the same project twice, or two names that differ only in letter case on a file system that ignores case, both jobs write to the same output name. They can run at the same time and overwrite each other's files. The batch should recognise these inputs as the same target and not let them collide. Doing so needs the same absolute path that the conversion itself uses.

In this file, the input path is made absolute by a helper in the anonymous namespace. It calls std::filesystem::absolute, takes lexically_normal on the result, and falls back to the original string on error. RunProjectJob then passes that result to OnConvert. The batch runner decides which inputs clash, and it needs the exact same resolution. Otherwise "a/../p.tq" and "p.tq" would look distinct to it while mapping to one output. Copying the logic risks the two drifting apart, so I am moving the helper out of the anonymous namespace, renaming it AbsoluteInputPath, declaring it in the header next to IsRefusal, and calling it from RunProjectJob. The conversion's behaviour does not change.

On the batch side, OutputNameKey takes this absolute path and lowercases it with AsciiLower, and it is wired in as console.turnKey. Lowercasing always can make two case-distinct paths on a case-sensitive file system share a key. That errs toward serialising more, which seems acceptable. Lowercasing is ASCII-only, so names that differ only in non-ASCII case are probably not caught. A test should pin down that duplicate inputs, inputs reached through "..", and ASCII case variants yield equal keys, and that distinct projects do not.